Malformed XML that once made parsing quadratic, such as long runs of lone or crossed end tags or very deep unended nesting, is being made linear. End tags will be matched to open elements by name rather than by walking the whole stack. That speedup must not change which element an end tag closes, which errors are reported, or the offsets they carry, however deep the stack is. Separately, `<a b= />` should read as an empty element with an empty `b`, consistent with how editing treats a trailing `=`. Both behaviours need tests that pin them down.

The parse tests already cover lone end tags on a shallow stack and the rule that the slash of an unquoted value does not close an element. Neither test reaches deep enough to pass beyond a short walk of the open-element stack. Once the parser looks end tags up by name, a shallow test only exercises the quick path. The name lookup needs a case built for it: the innermost open element with that name must win, and a name whose elements have all been popped must not be found.

I build the case from an outer `<a>` and thirty numbered children, `<n0>` through `<n29>`, followed by a second `<a><b>`. Then come `</a>`, `</n40>`, `</b>`, `</n20>`, `</n25>` and a final `</a>`. The first `</a>` has to close the inner `<a>`, not the outer one, and it leaves `<b>` unended. `</n40>` was never opened, so it is lone. `</b>` is lone too, because `<b>` has just been popped. That popped entry is the stale name the lookup must not return. `</n20>` sits deep in the stack. It closes `<n20>` and unends `<n29>` down to `<n21>` in that order, innermost first. `</n25>` is then lone, which is the same stale-name trap at depth. The last `</a>` closes the outer `<a>` and leaves `<n0>` through `<n19>` unended.

I compare the error text against a prefix only. The messages for the unended elements that come after `<n25>` are not the point here, and matching a prefix keeps the test from pinning them down. Offsets come from positions recorded while building the string, or from searching it, so nothing is hand-counted. The second offset of an unended element is one past the `<` of the end tag that ended it, which is the `/`. The index check asserts the following. There are 33 records. The inner `<a>` starts at its recorded position and has a 4-character end tag. `<n20>` has a 6-character end tag. `<n19>` carries the unended flag. The outer `<a>` spans the whole text. `CheckIndex` returns an empty string.

The second concern is the attribute value after `=`. Editing already treats `<a b= />` as an empty element. It adds attributes before the whitespace that ends the tag, and it replaces the empty value so that the result still reads back as empty. The parser has to agree with that. After `=` and whitespace, only a quote may begin a value. A `/` there is not part of any value, so `b` is empty and `/>` closes the tag, with no error reported. A quoted value after whitespace still keeps its contents, even `/>`.

The edge case is a second `=` after the whitespace, as in `<a b= =x/>`. That `=` begins its own unquoted value, so its `/` belongs to `x/`. The element is then not closed and ends up unended. I pin that down so that the whitespace rule cannot grow into "any slash after whitespace closes the tag".

The parser and editor probably change together, along with the benchmark of malformed shapes that checks each shape stays linear against a matched document of the same length. These tests guard behaviour, not speed. What they must fix is the choice of element each end tag closes, the order of the error messages, the offsets, and the empty-value reading. Any faster lookup then has to reproduce all of these exactly.